When many users log in or out together, every affected row in the User List changes its online/offline icon while it is still in the list. Each change triggers its own view update, so large login waves make the list slow to respond. The rows should end up sorted with the correct icon, and the current row and selection should be kept, without paying one update per row.

Right now `UserListItemWidget::SetOnline` stores `m_online` and calls `setIcon` at once. The icon objects are already static, but each `setIcon` on a row inside the tree still costs an update. Then `SortUserList` either re-sorts everything, when `m_movedRows.size() * 8 >= l_count`, or takes each moved row out and puts it back at the position found by binary search. The second path already holds every moved row outside the tree for a moment. That is the cheapest time to set its icon.

So I plan to split the setter. `SetOnline` becomes an inline store of `m_online`, which is all the sort comparison reads. A new `ShowOnline` applies the icon from `m_online`. In the halving path I call it just before `insertTopLevelItem`. In the full-sort path I call it for each entry in `m_movedRows` before clearing the set. `AddListRow` calls `ShowOnline` right after `SetOnline` so a new row starts with an icon.

The risk is that a caller changes the state but the row never reaches `m_movedRows` or `SortUserList`, and its icon goes stale. I need to check every `SetOnline` caller. A test should cover both sort paths. After a batch of state changes, each row's icon should match its state, the order should be correct, and the current item and selection should survive the halving path.